Every recovery handler fills in the file-extension buffer its own way: snprintf in some, strncpy in others, and private copy routines repeated in several files. They don't all handle a missing buffer the same way. One shared behaviour is wanted, so a null or zero-sized buffer, or truncation, is handled alike for every format.

In the RIFF handler, DescribeFile looks up the form's extension through ExtensionOf, falls back to "riff", and writes it with snprintf only when extensionSize is positive. It never checks extension for null. The private CopyExtension copies in the GIF, JPEG and BMP handlers do return early on a null pointer. So the same call misbehaves differently depending on the format, and every handler carries its own copy of the logic. I am adding one shared helper, CopyText in TextCopy.h, taking the buffer, the size and the text, and routing every handler through it. I am not promoting one of the existing CopyExtension copies, because they live in anonymous namespaces and put the text first.

The helper has to do nothing for a null buffer or a size of zero or less. Otherwise it truncates to size minus one and always writes a terminator. The RIFF handler's return value must not change. Tests should check sizes 0 and 1, a null buffer, "riff" cut down to fit a size-3 buffer, and an exact fit.